Two columns in the sales query/report windows are not covered. The customer margin view has a rate column, TcxGDBCummll. It should be shown in percent, and its footer should be the total margin divided by total sales, not the sum of each customer's rate. In the line-level view, the 销售折价 column (xsjj) should show how far a line sold below its list price. The sale window keeps its discount in the price, so zj stays 0. Wrong totals and empty discounts mislead anyone reading margins.

In the January margin grouping, the existing checks cover the grouped figures, the divisor-1 case for a customer with nothing sold, and the captions of the cost and sales columns. None of them covers the rate column's footer or its percent format. A footer that sums per-customer rates gives a meaningless figure, so the one to pin down is margin over sales. I compute it independently from world.shop.sales: margin as je minus sl times cbj, and sales as je, both restricted to inJanuary. I compare it against the grid's footerText, formatted with db::formatDecimal using "0.00%". I also check that the footer and the first data cell both end in '%'. That catches a fraction leaking through without the percent format.

For 销售折价, the sale window stores the discounted price in dj and leaves zj at 0. A discount computed only from zj would therefore always read zero. What it should be is the list-price amount minus the actual amount, sl times lsj minus je. The fixture probably writes no list price, so I pick one January line and set its lsj to dj plus 5, with zj at 0, directly in xsdcb. Then I re-run search(window, 4) and compare xsjj for that xsdh|item key.

The edge cases are these. The line lookup takes the first January sale, so that line must exist. Setting zj to 0 explicitly keeps the result independent of any discount the fixture stores. The expected value then follows from sold.sl, sold.dj and sold.je alone. The report's query and footer setup for these columns still need a look, to make sure they produce exactly these values on every backend.